Screen readers that walk the footer meet a nameless gear picture inside the settings button instead of just the named "Unit Configuration" button. The gear picture should stay where it appears on screen, but assistive tools should skip it. The chart button should also read as "Psychrometric chart".

Right now the gear picture Image2 is a QLabel created as a child of Set_Button1, centred inside it. Because of that, an accessibility walk descends into the button and finds an unnamed label beneath the named control. That is noise for a screen reader user. I want to make the picture a sibling in the footer instead. I give it the button's vertical offset plus half the difference between button height and drawn size, and I anchor it from the right with the button's margin plus half the difference between button width and drawn size, so it still sits centred over the gear button. It stays transparent to mouse events, so clicks still reach the button. I also pass it through HideFromScreenReaders, the way the other decorative helpers such as Button1, LB_txt and RectMask are presumably handled. Only reparenting it would leave a stray nameless label in the footer.

In the test that collects what the accessibility walk reaches, I'll add Image2 to the helpers that must not be reached. That pins down that the picture is hidden. I'll also assert that Chart_Button1 is reached with the name "Psychrometric chart", so the neighbouring picture-only button keeps its accessible name. The rendering probably needs a visual check, because a wrong anchor offset would misplace the gear.